Saving a picture under a name that is already a symbolic link does not fail cleanly. The save probably either writes through the link into the file it points at, or replaces the link with a new file. Either way the user loses something they did not choose to overwrite. Saving to such a name should be refused, leaving both the link and its target unchanged.

The test for `SaveBitmapFile` already feeds `files.SavePicture` a list of names that must fail without losing anything: an unwritable location, a full disk, a folder used as the name, a missing folder, an empty name, and an empty `Surface` over `keep.bmp`. It then checks the folder's contents. A name that is a symbolic link is not in that list. How the saver treats one still needs a look. If it opens the path directly, it follows the link and overwrites `keep.bmp`'s "precious" bytes. If it writes to a temporary file and renames it into place, the rename swaps the link for a regular file. Neither outcome leaves the folder as it was.

The saver should check what sits under the target name before writing. If it is a symbolic link, it should return a failed `SaveOutcome`, and that check must not follow the link itself. I also want the opening of the final file to refuse to follow a link, so that checking the name and writing to it are not two separate steps.

In the test, `planted.bmp` is a link to `keep.bmp` and is saved with a real picture, not an empty one. This shows the refusal comes from the name and not from missing pixels. The test expects the folder listing to still include `planted.bmp` and `fs::is_symlink(planted)` to still hold. The existing checks in the failure loop cover the rest.